Tests that run the Linux host with its platform services only keep some of those services' files in their scratch folder. The window-game tests set no user folders at all in their shared options helper, and other fixtures redirect only settings and state. Cache and data files can end up in the real home folder or in an earlier test's folder. Every such test should keep all of these files inside its own scratch folder.

In this test file the `windowOptions` helper points `userRoot` at the scratch dir but never touches the XDG variables. So the services set up by window tests built on it read and write wherever the environment already points: the user's real home, or whatever folder an earlier test left set. The demo-sky test and the `DemoPlay` fixture do set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` by hand, but not the cache or data homes. The same two-line pattern is copied into `GameTest` and another host-options helper. Only analytics isolation covers the cache.

Instead of adding two more `setenv` lines to each copy, I'll put a single helper, `useScratchUserFolders`, in the shared test support. It sets config, state, cache and data under one folder, and each fixture calls it. Then no place can drift by setting a subset. I'll call it at the top of `windowOptions` so every window test gets it, and replace the hand-written pairs in the demo test and `DemoPlay`. `LinuxHostTest` needs the call too, before `isolateAnalytics`, which sets the cache home again to the same path. The PfTest fixture sets its own variables, so it just gains the cache home. Because setenv overwrites, each test's call also replaces a folder left over from the previous test. A check worth adding is that a run leaves nothing outside the scratch folder.